Installing or staging updates copies whole bundles, and today each copied file and folder is fsynced as it is written, which is slow for large trees. Replacing a pending update also removes the old folder before renaming the new one in, so a crash can leave neither. We want copies that are fast yet made durable in one step, and replacements where a crash always leaves one complete version on disk.

Today copyTree copies a tree and fsyncs every file and folder as it goes; its header promises that durability with no way to opt out. PluginInstaller::savePending copies the archive with std::filesystem::copy_file, then removes the existing pending folder with remove_all and renames the work folder into place. A kill between those two steps loses both. I'll keep fsyncEach as the default so current callers behave the same. I'll add a deferred mode for callers that copy many files and then flush the whole file system once through syncFileSystem. I'll also note that the copy uses the kernel's in-file-system copy, so file systems that share extents make a reflink.

A transaction journal that records what it swapped and can roll it back needs a few more primitives. renamePath and removeTree (where a missing item is not an error) let it move items aside and clear them. identityOf returns device and inode without following links, so it can recognize an item after it has been renamed. The installer should then exchange the old and new pending folders in one swap. A test should check that a deferred copy still matches the source tree, that removeTree on a missing path succeeds, and that identityOf stays the same across a rename.